When a note arrives through a request to the running program (text, possibly with an alarm) and the save that follows fails, the request still gets a plain success answer. The program that sent it should learn that the task is not on disk yet, and why, because a signal or crash before the next save would lose it.

Today carryOut fills the new note while a jot::NoAutoSave guard is held, then calls m_shared.sauver_liste() once and ignores its result. It brings the window to the front and breaks out to the ordinary answer. A full disk, a directory in the file's place or a symlink loop all end up looking like success to the starting side. I want to keep the result of sauver_liste and, when it is false, return an Unsaved answer that carries m_shared.file.lastError(). I still call bringToFront first, and I neither drop the task nor retry here. The list stays marked unsaved, so the next minute's save tries again.

The alarm handling also changes. The request's alarm is probably becoming an optional date-time, so I read it with value_or(QDateTime()) and only build alarm text when the result is valid. A missing or invalid alarm then still gives an empty string. A test should fail the save, then check three things: the answer is Unsaved, its message names the cause, and the task is still in the list with its window shown.